When I drag a selection in the log box and hold the mouse still below or above the view, the scrolling stops. It only moves one line per mouse movement. A held drag past the edge should keep scrolling and keep extending the selection until the button is released, as in other text views. That is what makes long selections practical.

Right now mouseMoveEvent does the edge scrolling itself. When the point is above 0 or at or below viewport()->height(), it triggers a single step on the vertical scroll bar, clamps the point into the view, and sets caret_ from it. Scrolling therefore only happens on a move event. A still mouse produces no events, so nothing scrolls.

I'll keep the last drag position in a member and move the scroll-and-extend logic into a helper. A QBasicTimer starts once the point goes outside the view and stops when it comes back in. Each tick calls the same helper, so the timer path and the move path behave alike. QBasicTimer via timerEvent is cheaper than a QTimer with a connection. The timer is also stopped on release, on double-click, and in timerEvent if dragging_ is already false.

The test starts a drag at line 1 and moves once below the view. It expects the top line to keep advancing with no further moves, and the selection to still start at line 1. After release, the top line and the selection must stay put.